On a date axis with too many points to label each one, the few labels that are drawn come out cramped or cut short, because each still gets only a single point's width. Only every k-th label should appear, fully readable, directly under its point.

Right now `setCategoryLabels` always uses `AxisLabelsPositionCenter` and appends one category per point, ending at i + 0.5. When the labels do not fit, it swaps the skipped ones for runs of zero-width spaces of different lengths. `shownCategoryLabels` then filters those runs out with `isHidden`. The trouble is that a centred label only gets its own category's width. So a visible date in the thinned case has one narrow slot, not the room freed by its hidden neighbours.

I plan to keep the centred layout only when step is 1. Otherwise I switch to `AxisLabelsPositionOnValue` and append just the labels at i = 0, step, 2·step…, each at value i. The range stays −0.5 to n − 0.5. This removes the hidden placeholders and `isHidden` entirely. Zero-width spaces stay only to keep repeated labels distinct, and `shownCategoryLabels` simply strips them. The header comments need to describe both layouts.

The tests should pin down several things in the thinned case. The first and last shown labels must be dates[0] and dates[(29/step)·step]. The second category must end at step. The label position must be OnValue, and the axis max must stay 29.5.